A waypoint download gives back only true or false, so a headless run cannot say afterwards which map it looked for, which sites it tried, or whether the map was never found, was refused up front, or arrived but could not be installed. Scripts and JSON output need that detail.

Today DownloadWaypoint returns a bool and nothing else. A false means any of several things: not connected, missing-map mode on, nothing selected, every site failed, or the file arrived but was not installed. The single-site path ignores InitDownloadWaypoint's return code and just returns installed, so "not found" and "not installed" can't be told apart. A caller that wants to print a report can't recover any of this. Changing the return type would touch every caller. I'll keep the bool and have the module record a small report beside it: the map, each site row tried (appended in InitDownloadWaypoint, so Search All lists them all in order), and an outcome string. A mutex guards it, since the download probably runs off the UI thread.

The header declares the struct and an accessor that returns a copy. Every early return has to set an outcome, which a small helper makes hard to forget. The report is cleared when each run starts. The printer that uses this belongs elsewhere. A test should pin down these things: "refused" when nothing is selected, the list of site rows under Search All, "not found" when no site answers, and "installed" against "not installed".